`quorinctl upload` sends an image to whatever boards it is given, with no check that the image suits them. A board of the wrong model, one already at the version, or one newer than the image all get flashed. A refusal found partway through a fleet would leave it half-upgraded. I want the image's manifest (IMAGE.json beside it, or one named with `--manifest`) to be checked first. Every board should be judged before anything is sent. `--ignore-compatible`, `--reinstall` and `--allow-older` should let an operator override the checks on purpose. An image with no manifest should still upload, with a note saying none was found.

Today `check_image` opens the file, checks that it is non-empty and fits the 32-bit size, and prints its size and sha256. It then returns a plain bool. `upload_command` takes the common options, the image, the boards and `jobs`, and goes straight to transfers. Nothing knows which version the image carries or which models it is for, so the tool cannot tell a sensible upload from a harmful one.

The manifest check needs the image's digest. So `check_image` should return the sha256 it already computes, as an optional that is empty after a refusal. A new step then finds the manifest: the `--manifest` path if given, else IMAGE.json beside the image. If neither exists, it says once that there is no manifest and carries on. That keeps today's manifest-free uploads working. If the manifest does not open, does not parse, or names a different sha256, the command refuses. The checks and the three overrides travel into `upload_command` as one small struct. The command-line parser fills it in and passes it along.

The important choice is when boards are judged. Checking each board as its own transfer starts is simpler, but a model mismatch on the last board would then arrive after the first boards were already flashed. So every named board is judged against the manifest before any upload request goes out. Model not listed, already at the version, newer than the image, and below `min_from` are the verdicts. Any refusal sends nothing to any board. A board already at the version is a skip, not an error: the run still ends with status 0. Each override lifts exactly one of these verdicts. `min_from` has no override, because a board under it needs an intermediate image.

The test should use a small simulated fleet of three boards: two Quorin712P boards at 1.5.0 and 1.5.2, and a Quorin712PD at 1.5.3. It rewrites the manifest between cases and checks the exit status, a phrase from the output, and the running count of images received. The cases are:
- a wrong digest, refused with status 2;
- a listed board paired with an unlisted model, where the whole run is refused and nothing is received;
- the 1.5.2 board skipped;
- the 1.5.3 board refused as newer even under `--ignore-compatible`;
- `min_from` 1.5.1 refusing the 1.5.0 board;
- then the two accepted runs, each adding one received image.

Finally, the total count of upload requests should be exactly two. That shows refusals never reached the wire.

Last, the test removes the manifest and uploads to the board already at 1.5.2. That must succeed, with the "no manifest for" note on stderr, proving the check only applies when a manifest exists. `--reinstall` is not exercised here and probably deserves its own case later. The error texts and the manifest reader's limits still need a look to confirm the phrases the test matches.